When the console program finds no turntable on Linux, it prints only the generic advice: install the driver, power the table on, connect it by USB. That does not help a Linux user, who needs no driver but often lacks the udev rule or the access it grants. After that reason, it should say what to do next on a real chip's backend: replug the cable, try `--backend simulator`, and, when a chip is there but cannot be opened, say whether and where the udev rule is installed and how to join the group it lets in.

A backend that cannot be loaded should end the run at once, with the same status as an unknown backend, instead of offering an exit-only menu.

`--help` should name the backend in effect, whether given or taken from the environment. When that name is not a known backend, the help should say so.

Today `sayWhyNoTurntable` prints "No available connected turntable found." and then the SDK's reason, and nothing else. The console tests pin exactly that. Each simulated bus expects either the not-found text or the cannot-open text. The cannot-open text tells the user to install `60-kalvera-turntable.rules` into /etc/udev/rules.d/, even when a package has already put the rule somewhere else. When `--backend vendor` cannot be loaded, the run still reaches the menu, prompts with "Press '-1' to exit from test application" and ends with status 0. The help line "In effect now:" names `LxD2xxBackend::chosen()` and ignores any `--backend` given beside `--help`.

I want the guidance to depend on what the SDK reports. `lastErrorCode()` separates three cases. `DeviceNotFound` means no chip was found. `ChipUnopenable` means a chip is there but cannot be had. `BackendNotLoadable` means nothing can be searched at all. The udev rule and plugdev access only matter in the second case. Replugging and the simulator hint apply in both of the first two. The third case should stop the program with status 2, the same status as a backend name it does not know. None of these steps apply on the simulator backend, so they are printed only when the chosen backend is not "simulator".

I'll build the text in a separate function, `nextStepsWithoutTurntable`. It takes whether a chip is attached and a list of places to look for the rule, with the packages' place under /lib first and the hand-installed place under /etc second. I could check the fixed paths inside `sayWhyNoTurntable`, but then a test would only see whatever the build machine happens to have. Passing the places in lets a unit test create files in a `QTemporaryDir` and check the order. With no file, the text says the rule is not installed. With only the /etc one, it names that file. With both, it names the /lib one. With no chip, it never mentions udev at all.

The dialogue test needs the same answer for the real machine. A small helper, `nextStepsRuleLine`, checks the two fixed places and builds the expected line. The test treats `testpath::onUsbLevelSimulation()` as the sign that the run goes through a real chip's backend, so that is when the steps are expected. Not-found cases get the heading and the replug lines. Cannot-open cases get the heading, the rule line, the plugdev line and the replug lines. That also covers the "opened" bus when `listFlagsDevicesOpenElsewhere()` allows it. The libftdi no-chip test's expected text gains the same heading and replug lines.

For the backend that cannot load, the test still skips where the vendor's libftd2xx.so is present. Otherwise it expects exit code 2 and no "Press '" anywhere in the output, and I'm renaming it to match. For help, `HostOptions::usage` takes the given backend name and flags an unknown one as "none: \"usb3\" … is not a USB backend". When the name comes from the environment rather than the command line, it adds "in KALVERA_TURNTABLE_BACKEND". `--help` still exits 0.

The console help test should check that "In effect now:" names `testpath::backend()`. A new test runs `--help` with "usb3" given both ways and checks the flagged line, plus the environment wording in the second case. The host options tests get a matching check for `usage(QStringLiteral("usb3"))`. I still need to look at how the console's help gathers the `--backend` value before it parses the rest of the command line.